When an installed app's identity can't be read, the inventory still treats every support folder that no readable app claims as left behind by a removed app. The same happens when a search folder that may hold apps refuses to list. Some of those folders may belong to the unreadable app. They get offered for removal, or pinned to another app through a loose match, as if that were certain. The scan should report which apps or folders it could not identify, and leftovers it can no longer be sure of should be flagged as in doubt.

Today `discover` skips any search folder whose contents can't be listed, without a trace. For each bundle it reads `Info.plist` through `readInfoPlist` and records only whether the read was refused. `scan` then calls `attachLeftovers` with no idea whether some app went unidentified, so a leftover matched by a longer identifier or by the app's name is attached with full confidence. The cause is that the unknown apps are never collected or passed on.

I want `discover` to take an optional out-vector for unlisted roots, filled only for roots that `InstalledApps::mayHoldApps` says could hold apps. A new `unreadApps` helper lists the bundles flagged `identityUnread` first, then those roots. I keep the two-argument `scan` as a wrapper and add an overload that hands the list back to the caller. `attachLeftovers` gains a `unknownInstalled` flag, defaulted to false so existing callers and tests are unchanged. With it set, every match other than `exactIdentifier` is marked in doubt. Only an app's own whole identifier is sure; a prefix or name match could be the unknown app's.

Elsewhere, the headless report needs a parameter for the unread list, and the cleanup leftovers item has to withhold its targets and explain why. Tests should pin down several things. `unreadApps` ordering puts bundles before folders. An unlistable root that can't hold apps is not reported. With `unknownInstalled` set, exact-identifier leftovers are not in doubt while other matches are. Without the flag, nothing is marked in doubt.